When the pacing options are at their limits (the longest pause, the slowest rate, the smallest packets), the send plan adds up times that can exceed what a duration holds. The planned total, the time left and the next send time can then wrap to wrong values. The wanted behaviour is for these times to stop at the largest duration rather than wrap, and for a send with the longest pause to still wait it out.

Right now TimesFrom adds each piece's CableTime and milliseconds(pacing.pauseMs) straight into a nanosecond Duration. PacedSender::Send builds next from sentAt plus the same two terms, and WaitUntil adds the remaining wait to what comes afterwards. Take a 24-hour pause at one byte per second with one-byte packets over two 200,000-byte messages. That is hundreds of thousands of pauses, far past the signed nanosecond range, so the sums overflow. CableTime can also cast an out-of-range long double, and turning a very large pauseMs into nanoseconds can overflow as well. I'd rather clamp than reject such options or widen the type. A send that long simply waits forever, which is what its pace asks for, and the Duration type stays as it is. So I will add a saturating Plus, clamp CableTime and the pause at Duration::max, and use them at every addition.

The tests need to pin down three things. The overflowing plan reports exactly Duration::max. A large plan that does not overflow keeps its exact value: two 24-hour pauses plus 314,572,800 ns for 3 MiB at ten million bytes per second. And with a fake clock, a send at the largest pause still spaces its two messages at least 24 hours apart.